The crossfeed sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others, template headers wrap in different ways, brace initializers are spaced differently, and trailing comments in the level-constant block do not line up. They should follow one consistent layout so diffs stay clean and reviews do not get stuck on whitespace.

Right now the CrossfeedEngine constructor puts its initializer list on a separate line. The destructor is a one-liner that only calls delete m_filter. Elsewhere the style drifts: there are one-line constexpr accessors like cutFrequencyOf and feedOf, a split template header on processChunks, the spacing in m_filter { nullptr }, and ragged trailing comments after kLevelTaskel and its neighbours. Nothing is wrong in behaviour. The code just doesn't match one house style, so I'm making a layout-only pass, ideally one that a formatter config would reproduce, instead of hand-picking changes file by file.

In this file the constructor's initializer joins the signature line and the destructor body moves onto its own lines. The nothrow allocation, the early return on a null m_filter, and the setSampleRate(kDefaultSampleRate) call all stay exactly as they are. Every change must be whitespace only. No test should need changing, and a rebuild plus the existing tests should pass unchanged.